The gateway benchmark reports absolute figures: one word through the gateway, the same over plain loopback, and 64 clients against 16 stations. None of them says whether the gateway is fast enough. We want it measured against a yardstick taken in the same run. That yardstick is the driver reading the same word from the same station straight over H1, plus one loopback TCP round trip of a request-sized message. The run should end by printing gateway time divided by that sum, with a goal of at most 1.2. Snap7's client polls for answers, so its timing hides the gateway's own cost, and a client that blocks on its socket is needed too.

Today main writes gateway.toml, spawns tavhost gateway in the driver's namespace, waits for the listening line on the last station's port, and only then runs every benchmark. The cases time Snap7's client against the gateway and against a loopback Snap7 server, and the 64-client case also records the gateway's CPU. Nothing in the run says what the gateway's latency ought to be, so there is no ratio to judge it by.

The natural yardstick is the driver through TavMain over libh1eth reading station 0's data block word, plus the one loopback hop the gateway adds. I can get the driver case from the existing BenchHost and ReadWordRepeatedly helpers. There is a catch. The driver and the gateway would both be on the driver's side of the veth pair with the same Ethernet address, and each would take the other's frames as strays. So the gateway can no longer start in main before the benchmarks. I'll start it lazily with std::call_once in a StartGateway that every gateway case calls first. Because the cases register in order, the direct H1 case and the loopback round trip run before any gateway case. The folder and network then have to become file-scope so that StartGateway can reach them, and at shutdown main must stop the gateway only if it was spawned (gateway > 0).

The driver has to come up on the link interface with default transport settings, whatever /etc/tavsh1 holds. I'll set TAV_H1_INTERFACE to the link name, and point TAV_H1ETH_CONF at an empty file in the temp folder. The gateway is spawned later by the same process, so it probably inherits the same settings.

To compute the ratio I need mean wall time per call, from the same run. Reading it back out of the benchmark reporter is awkward. Instead, a small RAII MeanTime starts a steady clock when it is constructed and writes microseconds per iteration into a global when it is destroyed. It skips the write when iterations are zero or an error occurred, so a failed case leaves 0 behind and PrintYardstick skips it. The round trip is an echo thread on a free port, answering 31-byte messages (Snap7's one-word request with TPKT and COTP) with TCP_NODELAY on both ends. If the connect fails, shutting down the listener unblocks the echo thread's accept so it can be joined. This needs a ConnectToLoopback helper, so I'll move the existing BlockingClient's connect code into the peer test helpers and have both callers use it.

Snap7's client sleeps about 1 ms between polls for an answer, and its figure will be dominated by that. So I'll add a case that speaks ISO on TCP directly through PeerSocket: it sends a CR and expects a CC, sends the S7 setup, then reads one word from data block 1 each iteration. PrintYardstick prints a line for each client that has a time, and prints nothing if the direct or round-trip figure is missing.

To check it, I'll run the benchmark as root and look for the yardstick lines after the table, with both the direct and gateway cases succeeding and no stray-frame complaints in the gateway log. Without root it must still exit with 77. If the gateway cases are filtered out, it must stop cleanly without trying to stop a gateway it never started.